Opening a document with the desktop's opener hand-rolls pipes, forks, exec and waitpid inside the desktop code. That code is hard to reuse, ties a Qt file to POSIX headers, and sits apart from the rest of the process handling. The desktop code should keep its current behaviour: it learns the opener's exit status without blocking and reports failures, including an opener that never started or gave no status. The running and watching of the child should live with the other process helpers, so the desktop side stays platform-neutral.

Today StartWatchedOpener builds argv and makes an O_CLOEXEC pipe before forking, so the children only make async-signal-safe calls. It then forks a watcher, which clears its signal mask, ignores SIGPIPE and forks the real child. The child execv's the opener and calls _exit(127) if that fails. The watcher waits for it, turns a normal exit into the status byte and anything else into 255, writes that byte and exits. The parent keeps the read end. A QSocketNotifier lambda later reads the byte, closes the descriptor, reaps the watcher and reports a nonzero code. None of this is specific to the opener except the two status constants.

I am moving it into the process module, next to ProcessTerminate, as two steps. One starts the program and hands back the status descriptor and the watcher id. The other is called once the descriptor is readable: it reads with an EINTR retry, closes the descriptor, reaps the watcher and maps a short read to the lost status. Splitting it there keeps the QSocketNotifier and the reporting in the desktop code, so the process module needs no Qt. The lambda can capture the small watch struct by value. The opener's constants become aliases of 127 and 255, so ReportOpenFailure's reasons stay the same. The watcher id is stored as ProcessId and cast back to pid_t for waitpid. The Windows side needs a stub that returns false; it probably still needs a look.

A test should pin these cases down:
- A program exiting 0 yields 0, and one exiting with another code yields that code.
- A nonexistent path yields 127.
- A child killed by a signal yields 255.
- After the status is read, the descriptor is closed and the watcher is reaped, leaving no zombie.